Creating a Windows shortcut through Link::Create can go wrong when the calling thread is a boost::thread that gets interrupted while it waits for the shell-link work to finish. The interruption leaves the call, but the background work keeps running and reads the link path, target, working directory and arguments from the caller, whose storage may already be freed or overwritten. The resulting shortcut can be corrupt, or the process can crash. An interrupted caller should still be able to leave right away, and the shortcut should then be created correctly with the values that were passed in.

Today Create starts a boost::thread so the shell link can be built in a single-threaded COM apartment no matter what the caller's thread uses. The lambda captures everything by reference: link_path, target_path, working_dir, arguments and the local bool saved. The caller then joins the worker. boost::thread::join is an interruption point. If the calling thread has a pending interrupt, join throws boost::thread_interrupted and Create unwinds. The worker is still running with references into the caller's frame and the caller's argument objects. The boost::thread destructor probably detaches a joinable thread, so nothing stops the worker from reading dangling memory and writing to a dead saved flag.

I don't want to make the join uninterruptible, for example with a disable_interruption guard. That would break the caller's expectation that an interrupt is honoured promptly, and the shell calls could block for a while. The better approach is to let the caller leave and make the worker own its data. I'll put copies of the three paths and the arguments, plus the result flag, into a struct held by a shared_ptr, and capture that by value. The worker keeps the job alive for as long as it runs, and the caller's copy goes away when Create exits. The flag is read by the caller and written by the worker, so I'll make it std::atomic<bool>.

On the join side I'll catch thread_interrupted, detach explicitly so the intent is clear, and rethrow so the caller still sees the interruption. The old joinable() check only mattered if thread creation could leave an empty thread, and boost throws on that failure anyway. The normal path joins and returns job->saved. The log messages and the COM sequence stay as they are, with each use switched to the job's fields.

The test has to force an interrupt during the wait. I'll request the interrupt before the caller thread calls Create, and keep the caller busy with Sleep, which is not an interruption point, so the first interruption point it hits is the join. The caller's arguments will sit in heap copies that are overwritten with 'X' and freed right after the throw. The test then checks that the interrupt was seen and polls until the shortcut exists. Its target must match the real target, and its arguments must be the full original string.